Spring scaling takes each spring's node numbers as row positions in the coordinate table, not as node numbers. Whenever node cards do not happen to be numbered 1, 2, 3… in order, the spring lengths and the scaled MSPRG values are wrong. A spring of length zero also yields Infinity/NaN in the output with no warning. The "MPC" count also counts beams whose first node is 0, which write no tie lines. Springs should use the real coordinates of their nodes, a zero-length spring should be reported, and the tie count should match the tie lines written.

Today `scale_springs_by_length` reads `MSP(k, 1)` and `MSP(k, 2)` and indexes `XORD`/`YORD` with them directly. That only works when the node on card position n happens to be node number n. The worked-example tests hide this because they write coordinates straight into `XORD(2)` or `XORD(4)` at the spring's node number. A real deck whose cards are numbered 5, 2, 0, … gives lengths between the wrong points. The fix is to resolve a node number to the card that carries it. The spring code should then take the coordinates from that card's position.

I want a number-to-card table, `NODECARD`, filled by the node section as it reads the cards. Each card overwrites the entry for its number, so the last card of a number wins. A number no card carries leaves 0, which I read as the point (0, 0). I could instead scan the node cards for every spring end. That is slower, and it makes "last card wins" an accident of scan direction rather than a stated rule. Cards numbered outside 1 to 99999 stand for no node and must not touch the table. A spring end whose number lies outside that range should end the run with the bound error naming `XORD`, through `check_index` against `kMaxItems`. That keeps the failure the same kind of subscript error the table already raises elsewhere. The node section has to record the table, so it needs a look as well.

With real coordinates, two nodes at the same place give length 0.0. Then 10.0·F/0 is infinite and 0.0·F/0 is NaN. I keep those values as they are and let the run go on. I do add a warning box after the "MSPRG" block, on the console and in the listing, through the shared message box: "WARNING... spring (k) has zero length !" with "!!! (MSPRG VALUES NOT FINITE) !!!". Only springs that are actually scaled, those with a positive fifth value, can produce it. An unscaled spring of zero length stays finite, and fourth-group entries are never scaled, so their nodes do not count. The box names only the first such spring and appears once. So `scale_springs_by_length` returns that running number, or 0. `write_spring_material_table` writes the box after the block, and only when there is a block at all.

The tie count in the "MPC" header has a similar mismatch. A first node of 0 writes no ties but is still counted, so one kept beam plus a zero beam announces 6 while only 3 lines follow. The count should count only pairs that really produce tie lines. A repeated first node 0 and a repeat of another beam's first node are both dropped and not counted. When every first node is 0, the header should read "MPC            0".

For node codes, I want digit 4 pinned down now that node lookup matters. The code is 13 exactly when the card's number appears among the fourth-group nodes, `MPC` column 3 rows 1 to 2·NGRP4. This holds for duplicate list entries, for one number on two cards, and for 0 and negative numbers the list may hold. Numbers that stand only beyond those rows must not match.

For tests, I move the existing spring tests to place nodes through a helper that sets `XORD`, `YORD` and `NODECARD` together. I add a case where the last card of a number wins, an uncarried number reads as (0, 0), and a card numbered 0 or 100000 leaves the table alone. The zero-length test checks the captured stdout and the listing, plus a parameterised set that exercises the first-scaled-only rule. I add tie cases for a zero first node, repeated drops, and all zeros.